Looking up an RGB voxel in a volume whose load stopped partway can do overflowing arithmetic. The record may still carry very large dimensions from a rejected header. Such lookups should just return the empty colour, with no out-of-range integer maths, and loaded volumes should behave as before.

Today fetch_voxel_rgb checks z and slices8, then computes 3 * (x + y * width) and compares it against 3 * width * height. Only after that does it look at whether slices8[z] exists. A record whose load stopped can keep a width and height from a header that was refused. With such a shape, 3 * width * height can exceed the int64_t range even though each factor was widened, and that overflow happens before the missing slice is noticed.

I reorder the checks. A null slice returns none first. Once a slice is really loaded, 3 * width * height is known to fit an int, so the maths below is bounded. I also bound-check the plain index against width * height and multiply by three only afterwards. That keeps the comparison within range by itself and does not lean only on the ordering.

Tests should pin down three cases. A null slice with near-maximal dimensions returns none. On a loaded volume, an index of width * height - 1 reads the last voxel. Index width * height and a negative index both return none.